The plan window shows only a fixed five-column table of a French-style plan, with no TAEG, costs or plan kind. Users need to choose the kind of plan and enter costs in the window. The table should then show a costs column and a full payment column when the loan has costs.

PlanTableModel currently owns an AmortizationPlan by value, given once at construction. It presumably uses the fixed five planColumns list for its columns. PlanWindow now holds a PlanForm that owns the plan and recomputes it whenever the user changes the kind or the costs. Copying the plan into a new model each time would be wasteful. It would also leave two copies that could drift apart. So the model is built once with only its AmountText, and it is pointed at the form's plan through show(const AmortizationPlan*). A null pointer means the plan is refused and the table has no rows. The model must not outlive that plan, and I note that in the header.

The columns now depend on the plan. Costs and Payment appear only where there are costs, via columnsOf. I keep them in columns_ and refresh that list in show(), inside a model reset, so that the column count and headers stay consistent. rowCount and columnCount should return 0 when plan_ is null. The constructor and the data and headerData code need updating, and the header needs <vector>. Tests should pin down three things: an empty model before show() and after show(nullptr), five columns for a plan without costs, and seven columns in columnsOf order for a plan with costs.